The way UI code reaches the open document reads badly. Callers write `Ui.Document.Blocks` to get the flowchart document with its history and `Ui.Document.Editor` or `Ui.Document.View` for editor and view state. So "Document" names the whole workspace while the real document is hidden under "Blocks". The wanted outcome is that the workspace and the flowchart document are named for what they are, and every caller, including the tests, reads that way, with no change in behaviour.

Today the edit commands reach everything through `Ui.Document`, which is a `Workspace` holding `Chart()`, `Editor`, `View`, and a `FlowchartDocument` called `Blocks`. `ShowHistory` binds `Ui.Document.Blocks` to a `const FlowchartDocument&`, and the constructor subscribes to its `OnHistoryChanged`. `Copy` and `Duplicate` read `Chart()` and `Editor`, and `PointerInDrawing` reads `View`. None of this is wrong in behaviour. The problem is the names: "Document.Blocks" puts the document inside something else called a document. The tests show the same thing with `Main->Document().Blocks.Modified()`.

I am renaming the workspace member on the parts struct to `Work`, and the `Workspace` field `Blocks` to `Document`. Callers then write `Ui.Work.Document` for the flowchart document and `Ui.Work.Editor`, `Ui.Work.View` and `Ui.Work.Chart()` for the rest. I looked at renaming only `Blocks` and leaving the outer name. That gives `Ui.Document.Document`, which is worse, so both names change. A type alias or forwarding accessor would keep the old spellings alive, and the point is to drop them. This file is purely mechanical: the local variable `blocks` in `ShowHistory` can stay as it is.

Everything else that used the old names has to move with it. That includes the insight bridge (breakpoints, renumber and history hooks) and the `Tmain` accessor, which becomes `Work()`, plus the wheel/keys and history/clipboard tests. No test needs new assertions. The existing ones on undo names, `Modified`, group selection and pasting already check that behaviour is unchanged once they compile against the new names.